The FAT second-pass sweep never reaches the last two data clusters, so lost directories stored there are missed. The upper bound of the sweep and its progress bar should instead be one past the last cluster, because cluster numbers begin at 2. The image search also reports the data of live files as lost images, and it should not.

Right now FatSweep::Run takes WholeDataClusters() as the exclusive limit for the sweep and for the progress range. That value is the number of whole data clusters. Cluster numbering starts at 2, so the last valid cluster is that count plus 1. The sweep therefore stops two clusters early. I am adding a SweepEnd() to the analyzer that returns WholeDataClusters() + 2. The sum is done in 64 bits and clamped to UINT32_MAX, because with a very large count the addition could overflow. I am not changing WholeDataClusters itself because it is probably used in other places with its current meaning, so the bound gets its own name. The buffer size stays at limit minus 2, which is now the full cluster count.

Tests have to pin down several things. A lost directory in the final cluster, which is the count plus 1, must be found. ClusterToSector(count + 2) must equal TotalSectors. The progress high mark must become count + 2. The directory check must accept count + 1 as a start cluster and reject count + 2, and that check probably needs a look to confirm it uses the same bound. I am also sorting the directory scan's live-file clusters before the sweep runs and skipping image search on those clusters, so only deleted and unreachable JPEGs end up under Lost&Found/Images.